The game's GL view only brings up a bare engine device and clears the screen to a fixed start colour. The actual game application never gets created or drawn, and touches on the view go nowhere. The view should own the game application for its lifetime: build it when the view is set up, draw one application frame on each tick, and deliver touches to the game's touch pad so the game becomes playable.

Right now the view keeps its own Paused flag and a lazily made ostrel::IDevice. On the first drawFrame it creates the device at the backing size and clears it to StartColour. That is placeholder behaviour: nothing ever constructs the application object, and the touch callbacks from OstrelGLView are not overridden. I want initWithCoder to make the application right after the base view exists, with the context current, and fail setup if its init fails. Pause state should come from the application itself, so the view's own pause flag and the device pointer go away. drawView then only draws when an application exists and is not paused. The destructor has to stop the animation and delete the application with the context still current, so its GL objects are freed correctly.

For touches, I override the four touch callbacks. They all go through one helper with a phase number, which converts each touch and hands it to the touch pad. If Root or the touch pad is missing, the helper simply returns. Other code probably needs to reach the view, so I expose a global pointer to it and clear that pointer on destruction. Tests should check four things: a failed application init makes view setup fail, a paused application draws no frames and the frame count stays the same, each touch phase reaches the matching touch pad call, and coordinates that are not positive are clamped to zero.